Server list items have two visible problems. The tooltip on each item is meant to show the server's key, but a key that looks like markup, such as "<b>moor</b>", an image tag, an entity, a doctype or runs of blanks, is rendered as rich text rather than shown as typed. Also, the item takes away its own border with a style sheet that seems to affect what is opened from it: the settings dialog's OK and Cancel buttons can lose the box font. Items should stay frameless, with only the background showing when no icon loads, and the tooltip should show the key's exact characters.

Right now ServerWidget sets its tooltip to the raw key and makes itself borderless through its own style sheet, "border: none;". The sizeAndClicks test asserts that sheet directly. Both choices cause trouble that tests only pinning the current values never catch.

The tooltip problem comes from QToolTip treating any text that Qt::mightBeRichText accepts as HTML. A key with a bold or image tag, an entity, or a doctype then renders as markup. Even escaping the angle brackets is not enough for "  two  blanks <i>x</i>", because HTML collapses the doubled blanks. So when the key might be rich text, the tooltip has to be built so the label shows the key's characters as they are, with whitespace kept. A key that does not look like markup should stay the tooltip exactly as it is today, so "plumtart" still compares equal. A case like "a<b" is on the edge of what mightBeRichText accepts. The test should check what the label shows, not guess which branch runs, and compare the raw toolTip() only when mightBeRichText says no.

I want the test to trigger a real ToolTip help event on the shown item and find the visible qtooltip_label among the top-level widgets. It then reads what the label displays with WindowTest::labelShows and hides the tip before comparing, so a failed comparison does not leave it up for the next row. The rows cover plain text, a bold tag, an image tag, an entity, a doctype, blanks with a tag, and a bare angle bracket.

The style sheet is the other half. A sheet set on the item probably cascades to whatever is parented to it, and the settings dialog opened from the item's context menu is one of those. The settings dialog tests now open the dialog under an opener carrying a sheet and check that both buttons keep the ImpressBT family. That points to the item's unscoped sheet, or the way the item is made frameless, as what reaches the dialog. I could narrow the sheet with a selector, but I still need to check whether even a scoped sheet upsets the button fonts under this style. Making the item frameless some other way, without a sheet on itself, is probably the cleaner route. The dialog test covers the font half whichever way I go. So in sizeAndClicks I drop the exact-sheet assertion and test the visible outcome instead.

That outcome is the new framelessWithoutIcons test. It gives the item four null pixmaps, so no icon is drawn, and places it in a plain parent next to an empty sibling of the same size (104 by 96). It then requires the item's grab to match the sibling's. I run it with the item both disabled and enabled, because a style may draw a disabled frame or background even when the enabled one is clean. The sibling makes the comparison independent of palette and style, and WindowTest::imageDifference returning an empty string keeps failures readable.

The extra includes, QLabel, QTextDocument for mightBeRichText, and QToolTip for hideText, are all test-side. In the widget, I also need to check that nothing else depends on the old sheet, such as the paint tests' expected images, which should still match if the item looks the same.